The attach test for the plugin also asserts key-table details, such as slot 24 being zero. Those details already belong to the key table's own test. The attach test should only check what attaching is responsible for, so it stops failing when key-table behaviour changes.

Today the attach test feeds an ini with a TRAIN default of 0x14 plus Klaxon1=300 and door keys of 0x70. It then checks that the mode's lineCode is 20 and atsMode is 16, and it asserts three key-table slots: 24 and 49 are zero, and 50 holds 0x70. Slot 24 is most likely the Klaxon1=300 line, and how that value is handled is a key-table rule, not something attaching decides. So I drop the slot-24 assertion. I keep slot 49 with a message pointing to the key table's test, because it mirrors that test. Slot 50 stays as evidence that the settings really reached the keys.

This matches the telemetry tests, which stop pinning exact JSON key order and defer to the message-format tests. I won't add new coverage here. I should still confirm that the key table's own test really asserts the slot-24 behaviour.